Two gaps. First, an installed copy of the program cannot find its web engine module or the page-fetching helper: it only looks in the folder holding the executable, while an install puts them elsewhere. An installed copy should also keep its data in the user's config folder rather than trying the program folder. A plain build, or an installed copy unpacked with its module beside it, must keep working as now. Second, the colour list save dialog should also offer GIMP palette and CSS custom property formats, and the open dialog GIMP palettes, with the Qt dialog listing each choice correctly.

Today both the web views and the process page fetcher fall back to QCoreApplication::applicationDirPath() when no folder is given. That is right for a build tree, where tintra_webengine.so sits in bin next to the program. An install probably places it under a path relative to the program that the build defines as TINTRA_HELPERS_FROM_PROGRAM, so the lookup misses it. I want one small object, built from the program folder, that answers two questions: where the helpers live and whether this copy is installed. Both back ends then ask it instead of reading applicationDirPath themselves.

I detect the layout from where the module actually is, not from comparing the program's path against some prefix. That keeps an unpacked or relocated copy working. The rule: if the module is beside the program, use that folder and treat the copy as not installed, even when the install location also holds a module. If it is only at the install location, use that folder, normalised with QDir::cleanPath because the relative part may climb with "..", and report installed. If it is nowhere, fall back to the program folder, not installed. When installed, the data folders should go to the config folder. So ChooseDataFolders needs an empty program folder to mean "use config for reading and writing, and create it". Its caller probably passes empty when the copy is installed; that still needs a look.

The test builds each layout in a temporary prefix with empty module files and checks both answers. For the dialogs, the colour list code will expose open and save filters, the save one with the CSS entry added. The Qt conversion must turn the save filter into three entries joined by ";;", with the existing colour list entry first.